The mail transfer code reads the bulk-mail ticket reply and the bulk upload reply by splitting strings inline inside `sendBulk` and `sendLinkMail`. There is no way to test that parsing without a running server, and it is lax. A ticket reply with an empty `server_id` is quietly read as server 0 and used anyway. When a bulk reply's return code is not a number, the log shows a misleading code.

I want both reply formats parsed by code that can be unit-tested on its own, with clear accept and reject rules. Malformed replies should fail the send rather than carry on with bogus values.

Today `sendBulk` first checks that the ticket reply contains "server_id". It then trims the reply, splits it on '&' and requires at least five pieces. It takes the text after the first '=' of pieces 0, 1, 3 and 4 as server ID, ticket serial, rdays and maxcnt. The `toInt` calls never check success, so "server_id=" gives 0 and the job goes ahead with it. `sendLinkMail` splits the bulk reply the same way and takes the text after the last '=' of piece 0 as the return code, which it does check for being numeric. It takes the text after the last '=' of piece 1 as the info string. On failure it logs `returnCode`, which is 0 whenever the code was not numeric, so the log line says "rtcode = 0" for a reply it just rejected.

I'm moving both parsers into a small standalone unit that returns an optional struct: ticket info with serverID, ticketSN, rdays and maxcnt, and a bulk result with returnCode and info. The alternative would be to tighten the checks inline, but that leaves the rules reachable only through a full HTTP round trip. Pure functions over a QString or QByteArray can be tested table-style. The call sites just unwrap the optional. `sendLinkMail` still treats a nonzero code as failure, and logs -1 when the reply didn't parse at all.

The edge cases to pin down for tickets: trailing extra fields and a CRLF must still parse, and only positions 0, 1, 3 and 4 matter. Four fields is too few. A reply without `server_id` fails. An empty or negative server ID fails. An empty reply fails. For bulk replies, the code may be bare ("0&abc123") or keyed ("rtcode=3&info=zz"). A lone "0" parses with empty info. A non-numeric code ("ok&abc") and an empty reply are rejected. The tests should assert both whether parsing succeeds and every field value, so that a positional slip shows up.

Beyond this file, the new header and source need adding to whatever build lists the other file-transfer sources. That still needs a look. The test target also has to compile against the new unit.